Clicking in the 3D view can't be turned into a world-space direction today. Picking needs the ray from the camera through a given pixel, and it must match what each rendering build actually draws: the software renderer, OpenGL, and Direct3D. Otherwise a click lands on the wrong object. The ray should be available after a camera is set, and the call should fail cleanly when there is no usable projection.

In the Direct3D back end, BackSetCamera clears the face queue, computes a field of view from Scale and ViewWidth, and hands the view and a perspective projection to the device. It keeps nothing afterwards, so there is no way to go back from a pixel to a ray. The natural shared interface is a per-back-end BackPixelRay(g, px, py, dir) behind G3DPixelRay. For Direct3D, I'd rather combine the device's View and Projection transforms once, while setting the camera, and store that product as ViewProjection. Rebuilding the field/aspect math at pick time would risk drifting from what is actually drawn. I also keep a HasProjection flag. It is reset at the top of BackSetCamera, so an early return for a missing device leaves it false, and it is set only once the matrix has been stored.

The D3D matrix is row-vector, so I transpose it into the column-vector form that UnprojectRay probably expects. The pixel maps to normalised coordinates as 2·px/Width−1 across and 1−2·py/Height up, which flips y from the top-left origin. The GL and software back ends need the same entry point. The back-end struct needs the stored matrix and the flag, which still needs a look. A test should set a camera, pick the view's centre pixel, and check that the ray runs along the camera's forward axis. It should also check that a failed camera setup returns false.